The design review flags pipe slope, velocity and size-down, but it says nothing about cover over the pipes or about the hydraulic grade line. A pipe can sit too shallow under its rims, or a storm's grade line can rise above a structure's rim or a pipe's crown, and the review stays silent. Reviewers want these cases reported, each with its HEC-22 basis, alongside the existing findings.

Today the rule table holds entries such as PIPE-SIZE-DOWN, PIPE-SLOPE and NO-AREA. Each has a code, a low and a high limit (with kNoLimit for an open side), and a citation. The checks build findings from these rules. None of them covers minimum cover, HGL above a rim, HGL within a freeboard of a rim, or HGL above a pipe crown, so those conditions never reach the report. I am adding four rules in the same shape. PIPE-COVER has a low of 3.0 ft, citing HEC-22 7.2.5. Its limit is only the default, because the check compares against settings.minimumCover. HGL-RIM and PIPE-SURCHARGE have a high of 0.0, and HGL-FREEBOARD has a low of 1.0. I keep each one next to the related pipe rules rather than building a separate table, so findings and their citations stay uniform.

The checks themselves live elsewhere. Cover is computed as rim minus crown, where the crown is the invert plus diameter/12, at both ends. It is only checked when both inverts are known and the rim parses as a number. The grade-line checks run per period, with each pipe reported for surcharge once. Tests should pin down several cases. Cover exactly at the minimum, after rounding to print precision, is not flagged. A missing rim skips that end. An HGL equal to the rim is not over it. A surcharged pipe is reported only once across periods.